During a fast pan the tile cache grows far past its pixel budget. Trimming happens only every tenth tick, and many screens' worth of tiles can arrive between two such ticks. The cache should stay within budget even under rapid panning, so memory does not balloon.

Right now `tick` counts up `tickCount` and returns early until it reaches 10, and only then calls `trimToBudget`. Tiles arrive through `collectTile`, which runs from the timer callback's wake-ups as well as during painting, so nothing in that path is bounded. A pan that crosses a screen per tick piles up cells across several screens before any trim. Shortening the tenth-tick interval would trim needlessly when idle. Instead I would count tiles collected since the last trim and trim once the count reaches a threshold of 64. I'd reset the counter inside `trimToBudget`, so both the tenth-tick path and the early path clear it. `tick` should skip the early return when the counter has reached the threshold. `timerCallback` should trim too, using `visibleTileRange(visibleArea, true)`, because waiting tiles are also collected there between ticks.

A test should open a wide pyramid zoomed to 200 %. It should step the visible area across it one screen at a time, settle each screen and tick once, eight ticks in all, which is fewer than ten. Then it should assert that `cachePixels` stays within `cacheBudgetPixels`. I'd pull the shared open-and-zoom setup into a helper so the existing budget test can use it too.